In the extinguisher configuration dialog, typing a new area leaves the extinguisher counts from the previous area in columns 3 and 4. They look like answers for the new area. Those results should empty as soon as the area is edited, and the table should fill again once the box is left.

Right now the only code that empties columns 3 and 4 (Count and Required) of rows 1 to kExtinguisherRows is the start of computeExtinguisherTable. It runs before the area is read and its result checked. The dialog has no way to clear those columns on their own. The options compute the table at once, but while an area is being typed the old counts stay on screen. I'm moving that loop into its own function, emptyExtinguisherResults, and declaring it in the header. The constructor can then hand it to emptyResultOnChange for m_tx, the same way the water and drain hydraulics emptiers are being shaped for a changed input.

computeExtinguisherTable keeps its outer Batch and calls the new function. The inner Batch then nests, which I expect CalcSheet::Batch allows, though that needs a look. Behaviour on a refused area is unchanged: the columns are still emptied before the message returns. A test should type into the area box and check that Count and Required empty before focus leaves. After leaving the box, the new counts should appear.